Callers anywhere in the code, including tests and dialogs, read and write a coordinate system's datum, spheroid constants, units, names and parameters as public fields. Nothing then keeps those values consistent with each other. We want that state behind read accessors and deliberate setters, so every change to it goes through the class.

The shipped-datum-table test reaches into the created projection's public `m_datum` in three places. It looks the row up by `datumName`, compares the whole `DatumTransformation` with the table row, and checks the name for fixtures that are found by code. Once CCoordSys hides its datum, these direct reads no longer compile. The test's intent is only to observe the datum, so the const accessor `GetDatum()` is the right replacement. It returns the same `DatumTransformation`, so `EXPECT_EQ` against `*row` and the name comparison keep working unchanged.

Other code that reads fields directly has to move the same way. That includes the conversion-problem messages, the document round-trip test, the layers dialog test, and the coordinate system tests for spheroid, units and names. Places that write a field get a setter, or a helper that copies the datum, edits it and replaces it. Assertions here stay the same. The test should still confirm that each fixture's datum matches its table row exactly.